Marking addresses on a page as rewritten or not gets slow on pages with many addresses. For every address found, all of the page's rewritten ranges are scanned again, so the cost grows with addresses times ranges. The same rewritten/not-rewritten verdicts are wanted, but without a full pass over the ranges for each address.

Today `Przepisany` works out the span `od`..`do_` that an address occupies, adjusting it around the `@`. It then runs `std::any_of` over every pair in `zakresy`, asking whether `first < do_ && od < second`. The caller fills `FOpisy` by calling it once per address between `pierwszy` and `koniec`, and it passes the same `zakresy` each time, either from `zmieniane()` or empty. The work is therefore linear in the ranges for each address. That is where the slowdown comes from.

The ranges do not overlap apart from empty ones, so once they are ordered their ends rise too. That makes a binary search possible: `std::upper_bound` on `od`, compared against `second`, finds the first range that ends past `od`. Only that range can overlap the span, and it does so exactly when its `first < do_`. If the search runs off the end, the answer is false, which also covers an empty `zakresy`. I don't know that `zmieniane()` returns the ranges in order, so the caller has to sort them. That means `zakresy` can no longer be const. Empty fields sit at the URL's end, so sorting keeps them from breaking that order, though I should still confirm this holds for every source of ranges. A test should check that the verdicts match the old overlap rule when an address touches a range edge, lies between ranges, or lies past the last one, and when the ranges arrive out of order.